Pressing Escape on an upgrade card should never close it without the user's say, but ignoring the key outright is not enough while an upgrade is running. During a run, Escape should ask for confirmation exactly as the close button does. Answering "否" must keep the card open and let the run go on to its end. This keeps the keyboard and the mouse consistent and protects a running upgrade from an accidental key press.

The card test `escapeIsSwallowed` only covers the idle case. It builds a card on a nonexistent port, presses Escape, and checks that the card is still visible. That says nothing about Escape during an upgrade, which is where a silent close or a silent no-op both go wrong. The close button already asks there, so Escape should route to the same question rather than have its own rule. I'll make the card's Escape handling reuse the close path's confirmation while a run is active. I won't add a second dialog for it.

The test needs a real run that lasts long enough to press Escape mid-upgrade. It writes a headset package with `kNewMcu` into the app's Upgrade directory and starts a private `SimUnit` with `refuse-packet=0`. Every packet is then refused and the run spends its answer waits. The test waits for page 1, then clicks `pb_Upgrade` with a `NoticeAnswer` of `pb_Yes_2` and expects page 3. Next it presses Escape with a `NoticeAnswer` of `pb_No`. The card must still be visible and still on page 3, and it must reach page 5 within `kUpgradeGuardMs`. That last check shows that "否" kept the run going instead of cancelling it. The test probably still has to show that a dialog actually appeared, rather than Escape simply being ignored. The answer helper's behaviour when no dialog shows up still needs a look. Separately, the server-process helper header now sits under `support/`, so the include moves to match.